Importing a very large DXF drawing, or meshing a section on a fine grid, can run for a long time, and there is no way to stop it partway. The user has to wait, or kill the application, even after seeing that the wrong file was picked or the grades were set too fine. The long import and mesh steps should respond to a cancel request within a reasonable time, and leave the current model untouched when they stop, so the user can abandon slow work and carry on.

Today the DXF import walks every group code and value pair. checkDrawing steps through the lines two at a time. GET_REBAR_INFO_DXF scans them once for circle markers and then runs a second loop over the markers in reverse. importDxfSection calls the concrete, steel and rebar readers back to back on a copy of the model. None of these stages ever looks for a cancel request, so a huge drawing keeps the thread busy until the whole thing finishes.

I'll add a small cancellation check in a new work_progress header and call pollCancel at points that are cheap to reach. Inside the tight loops I'll poll only when a masked index hits a fixed value. That is every 0x8000 pairs in checkDrawing and in the marker scan, where the test against 1 matches the odd start. In the per-marker loop it is every 0x4000, because each iteration there does more work. Between the readers in importDxfSection a plain call is enough. Polling on every step would cost too much on the hot path, and a timer-based check would need shared state.

Cancelling means throwing out of pollCancel. importDxfSection builds everything in `next` and copies from `m` first, so a throw before the copy back should leave `m` as it was, though how the result is committed still needs a look. The same polling goes into text line splitting, buildMeshNodes and meshSection, whose existing catch-all has to rethrow and not swallow the cancel. A test should set cancel before a large import and check that the model stays unchanged.